The table cache stores the first index of each word, which names a cell, as its absolute value. That value shifts with the space's weight, so the stored bytes hold the weight rather than only the table's own structure. I want each word's cell stored as its offset from the bottom cell, and the caller reading the file to supply the weight that restores it. The format number must change so that files written the old way are never read under the new meaning, and the codec tests must follow.

Today `encodeTableDegree` appends each word's L+1 entries as raw bytes, and `decodeTableDegree(bytes, t, storedFinal, finalLevels, why)` reinterprets them in place. So the leading entry, the cell, is written with whatever absolute value the table uses. I plan to write that entry as `word[0] - table.weight()` and, on reading, add back a `w` that the caller passes. That makes `w` a new second parameter of `decodeTableDegree`, and `decodeLevel` needs it too. Because the decoder now changes the word, it can no longer point into the buffer. It copies each word into a local `Entry` array of `maxMonomialLength` and adjusts the first entry there.

I could infer the weight from the bytes, but the reader already knows which space it is loading, and the cache's identity line holds that plan under the checksum. Passing `w` explicitly keeps the decoder simple. The change in meaning requires `tableFormat` to go from 1 to 2, since an old file would otherwise decode to shifted cells. Every caller of `decodeTableDegree` has to pass the weight: the cache reader, and the fuzzer, which passes `name.w` and now also skips the identity line. Any other call sites still need a look.

For the tests, the sphere case passes 0. Its expected hex stays as it was, and only the format assertion changes to 2. That pins down that a weight of zero leaves the bytes unchanged. The narrower-band test runs over several spaces and passes `space.name.w`, both for the narrower band and, when `band == 0`, for the whole table. It then checks the result with `checkTableDegree` and `firstDifference`, so a wrong sign or a missing offset for any nonzero weight would show up there.